When a signal primitive is misused, its error handling prints a message and calls exit(1), even when the caller is a library or GUI embedding it. The message should go through a callback the host installs, or be recorded silently when no callback is installed. The kestrel command-line tool should still report such faults and stop with its usage exit code.

Today the default primitive error handler in leaf mode writes to stderr and ends the process with exit(1). That is wrong for anything embedding the library, such as sound and decoder threads inside a long-running app. The library's error state is being moved to atomics, and the default handler will format the message and pass it to a reporter, with a flag saying whether leaf mode counts it as fatal. With no reporter installed, the error is only recorded and the handler returns. That takes kestrel's exit away, so main has to install its own reporter before anything else runs. I could instead replace the whole handler with SetPrimitiveErrorHandler, but then the tool would redo the formatting and mode checks the default handler already does. A reporter only needs to decide what to do with a finished message.

ReportPrimitiveFault prints the message with the "kestrel: " prefix. When the fatal flag is set it exits with kExitUsage, not 1, because a misused primitive means the tool's own input checks let bad input through. That needs cstdlib and the nsperror header. In parent mode, fatal is 0, so the tool prints and carries on. The library test should pin down three things: with no reporter, the status is set to the bad-argument code and nothing is touched; the reporter receives the formatted text with fatal equal to 1 in leaf mode and 0 in parent mode; and the old reporter is handed back when a new one is installed.